Pressing Ctrl+Q in the desktop app does nothing on desktops whose platform Quit binding is empty. Ctrl+Q should quit the app just as closing the main window does, and it should work from any of the app's windows. Quitting this way must end the app cleanly, without it ever passing through the background.

DesktopLifecycle installs an event filter on the main window and, on aboutToQuit, calls Application::shared().terminate(). Termination now comes from closing the window, from quit, or from SIGTERM/SIGINT. Ctrl+Q is not handled anywhere, and I can't rely on QKeySequence::Quit because that binding is empty outside the desktops that name one. So I spell out Ctrl+Q explicitly. I don't call QCoreApplication::quit directly. Instead I connect the shortcut to QWidget::close on window_, so Ctrl+Q takes the same path as the close button. I give the QShortcut Qt::ApplicationShortcut context so it fires from any window of the app, not just when the main window has focus.

The header comment that lists termination triggers needs Ctrl+Q added. In the EndingTheApp parameterised test, I'll add a CtrlQ row that sends a Q keyclick with ControlModifier to the top window. That test should pin down that the app terminates without passing through the background.